A page that is already in memory can only be cut into line and character files if it is held as a bitmap image. Pixels that live elsewhere, such as in the new in-memory page API, need a second copy just to be segmented. Segmentation should work directly on a page header plus a pixel view. It should write the same files and return the same count as before.

Today segmentImage takes a BitmapImage. Its writeLines helper reads page.header, page.view() and page.topDown(), finds the rows with lineBounds, and lets writeCharacters run charBounds on each line slice. A page that owns its pixels through a PixelView, as the new Page type probably does, has no BitmapImage to pass in. I want writeLines to take a BitmapHeader and a PixelView and to work out top-down from biHeight < 0. I then add a header-plus-view overload of segmentImage in this header. The BitmapImage overload should probably just forward to it, which still needs a check.

So that the written files match the cuts the page reports as data, lines and characters both come from pageLayout. writeCharacters takes its runs from the caller. segmentLines still uses only lineBounds, and segmentCharacters still uses charBounds on its own line. A test should compare the files from both overloads byte for byte, and check that the character files match pageLayout's cuts, including on a top-down page.